The comment in ContourTracingGenerator::make_ready about which tiles run ahead is misleading. It says "latest tiles", sits above the early return rather than the run-ahead loop, and never says how many tiles stay listed. It should describe the code beside it accurately.

make_ready first calls queue_ahead for each point, over a tile-sized box centred on it. If nothing is waiting, it returns true. Otherwise it loops over the points and calls run_ahead_for with the budget and a limit of tile_w_ * tile_h_, which is one tile's area. It returns false as soon as one call fails. The comment speaks of "the latest tiles" in the plural, which does not match a per-point limit of a single tile's area. It also sits above the early return, so it reads as if it explained that check rather than the loop.

This is a comment-only fix, with no change to behaviour. I move the comment below `if (!waiting) return true;` so it sits directly over the size calculation and loop it describes. I also make it singular, and state the number of tiles kept listed, which I write as four. That figure comes from how the view manages its queued tiles, so I still need to check that cap in the view code before committing the number. No test needs to change, because the logic stays exactly as it is.